The event title and the list of prizes are typed into the settings strip on the audience screen. That means the organiser edits them in front of the room, and on a full-screen display the strip is hidden. The title and prizes should be entered on the operator's side, in a window of their own. That window should also show who has won what so far. Prize lines should accept counts like "2 × Vélo", expanded into numbered prizes on the screen. The audience screen should keep showing the title and the current prize as it does now.

Right now ScreenController reads two fields on ScreenWindow. The title comes from txtEcranTitre. The prizes come from txtLots, by block number: prize(n) returns the trimmed text of block n−1, or an empty string when n is past blockCount. A refresh is scheduled from the lots document's contentsChange and from the title field's textChanged. Because these widgets sit in the screen's strip, all prize handling is bound to the audience window, and a blank line only works as "no prize" by accident of the indexing.

I'll move ownership to a PrizesDialog created by the main window and pass it into the controller through Sources, next to the results and list documents. The controller then only asks it for title() and prize(number), still wrapped in shownText. It listens to one changed signal in place of two widget signals. I don't want the controller parsing prize lines itself. Counting out "2 × Vélo" into "Vélo (1/2)" and "Vélo (2/2)", skipping blanks, and returning nothing while a line is refused all belong with whoever owns the text. The palmarès needs that same expansion too. The strip keeps only chkAnimation, and ScreenWindow loses its two members.

Anything that looked up txtEcranTitre or txtLots on the screen window now has to find them on the main window. That includes the screenshot helper and the placement test, which should check another strip control's visibility. The prizes test should pin down that a blank line gives no prize and that "2 ×" numbers two draws. The prize label should read "Lot 3 : Vélo (2/2)" and clear once the draws go past the last prize. It should also check that the palmarès rows list each prize's winner and run.